There is no inventory screen yet. Requesting the inventory screen id from the screen factory gives back the blank base state. Players need a working inventory view they can open and use like the other screens, such as scene, settings and add-on worlds.

MakeScreen maps each ScreenId to a concrete state through a switch: generate, game, scene, settings, add-on worlds and so on. Any id without a case falls through to the default, which builds a plain SState. So asking for kInventoryScreen today gives an empty screen with no behaviour. I'll add a case that builds an SStateInventory and include its header beside the other screen headers. That follows the pattern every existing screen uses, and I'd rather not wire the inventory up through some special path that bypasses the factory.

Other pieces still need a look. The kInventoryScreen value probably has to exist in the ScreenId enum. SStateInventory needs its own header and source under screens/inventory, and those must be added to the build. Whatever triggers the transition, probably a key or a button in the game screen, still has to be hooked up. A test should confirm that MakeScreen(kInventoryScreen) returns an SStateInventory and not the default SState, and that the existing ids still map to the states they map to now.